The interrupted-rename tests only cover the case where the target textbook, rand.zemBook, is a regular file in the materials directory. Recovery is not checked when that target is itself a symbolic link to a textbook kept elsewhere. Users may keep textbooks linked this way, and a resumed rename must still behave correctly for them. A test for this case is wanted.

In interruptedrenames, random is always written straight into material("rand.zemBook"). Then, depending on kind, the temporary left by an ended save is set up as a regular file, a pipe, or one of the link variants. No row has the rename target itself reached through a symlink. That matters because following or replacing a link during recovery is where link-aware code can go wrong. For example, it may clobber the link instead of the file, or the reverse. I add a data row whose kind is "linked rand.zemBook", with whole as the expected content and both flags false, like the neighbouring link rows.

For that kind, I write random to path("sources/rand.zemBook") and create the link in materials with QFile::link. Both steps go inside one QVERIFY, so a failure in either fails the row. The temporary should be an ordinary file holding left, so I extend the "file" branch to cover this kind too rather than duplicating it. The existing checks on the outcome then decide whether recovery went through the link correctly. Whether the implementation itself needs changes to follow the link probably still needs a look.